Newer object exports write dates as yyyymmddD, with 0D meaning no date, and some exporting machines write dates as yy-mm-dd. Today date filters read neither correctly. A compact date is not taken as a date at all, and a yy-mm-dd date such as 14-09-23 is read with the year last, so it matches the wrong day or fails as invalid. Date filtering should work on these files. Compact dates should read the same whatever the date order. The yy-mm-dd order should be recognised from the file's own dates, and users should be able to force it by naming "ymd", alongside "dmy" and "mdy".

Right now DecideDateOrder only weighs day-first against month-first. It skips any date whose first field has more than two digits. It counts a first field above 12 with a second field of at most 12 as day-first evidence, and the mirror case as month-first evidence. DateNumber treats a four-digit first field as a year. Otherwise it always takes the third field as the year and picks day and month from the order. A file written as yy-mm-dd is therefore read as dd-mm-yy or mm-dd-yy. A compact yyyymmddD value probably never gets past SplitDate, so such dates fall out of every date filter.

For the compact form I want a small helper that accepts exactly eight digits followed by D or d. DateNumber should try it before anything else and split the number into year, month and day with four-digit year handling. The order must not matter here, because the form is unambiguous. "0D" is too short to match and should still come out as no date, probably by failing SplitDate. The existing validation, with its leap-year check, then applies as before.

For yy-mm-dd I need a third enum value, doYearMonthDay. DateNumber should take the first field as the year when it has four digits, or when the order is doYearMonthDay and the third field is not four digits. yearDigits then comes from Digits[0] instead of being fixed at 4, so a two-digit leading year is widened to 1950 to 2049. If the order is year-first but the date ends in a four-digit year, the year-last branch handles it, and there I treat every order except doMonthDay as day-first.

Detection is the harder part. The clear signal is a field above 31, which can only be a year. I count first fields above 31 against third fields above 31 and choose year-first when the first outnumber the third. I now also skip dates whose third field has more than two digits, so four-digit trailing years do not enter these counts. Many files, though, have only years like 14 and 15, where no field exceeds 31. For those I record which values 0 to 31 the first and third fields take, as bits in a 32-bit mask, and count the distinct ones. Days spread across many values while years cluster in a few. Year-first wins when the third field shows at least 12 distinct values and at least three times as many as the first field. The floor of 12 keeps small files from flipping on thin evidence. A plain majority vote, as the day/month logic uses, would not work here, because nothing about a single yy-mm-dd date with small numbers marks it as year-first. The day-first count also needs a bound of at most 31, so year-first dates do not count as day evidence.

Beyond this file, the enum and the comments on DecideDateOrder and DateNumber in the header change. DateOrderFromName gains "ymd". Any switch or name-printing over TDateOrder elsewhere still needs a look so the new value is handled.

Tests should cover several cases. Compact dates should match a dashed filter date and give the same result under a month-first override. 0D should be excluded from an open-ended range. A generated file of 14-09-dd and 15-09-dd dates should be detected as doYearMonthDay. DateNumber("14-09-23", ymd) should give 20140923, and "98.02.29" under ymd should be rejected, since 1998 is not a leap year.